In the PackageEndings test, the ExtractFailed and Fault outcomes each repeat the same checks: no finish button and no CreateShortcuts step. The duplication invites the two failure paths to drift apart. I want both outcomes to share their common checks, while Fault alone still asserts the "Install Failed!" box.

Right now the switch over RoadOutcome in PackageEndings has an ExtractFailed case that asserts window_.finishButton is false and steps_.Called("CreateShortcuts") is false, then breaks. The Fault case asserts those same two things, and it also checks that window_.unpackEvents equals a single E_Unpack_Fail, the "Install Failed!" box. The two shared assertions are written twice. That is just copy-paste, but if someone later adds a new "no-finish" expectation to one case, the other case silently stops covering it.

I'll let ExtractFailed fall through into Fault. I'll keep the unpackEvents check behind a test of c.outcome == RoadOutcome::Fault, because ExtractFailed should not be required to show that box. I'm not pulling the shared assertions out into a helper, since a fall-through with one guard is smaller and reads naturally inside a switch. Behaviour for each outcome stays exactly as before, so the test still pins down no finish button and no shortcuts for both outcomes, and the unpack-failure event for Fault only.